If I edit a detail row (the rich text in ADOTfile) and the master (ADOTmain) moves to another document before I post or cancel, the detail gets stuck. The pending change must still be written to the document it was made for, and the new document's rich text must stay untouched. After the post or cancel, though, the detail keeps showing the old document's row rather than the current one. It should show the current master row's data, as it does after any normal move.

Right now, while a detail is in Edit or Insert, a master move does not refresh it, so the pending row stays tied to its original master row. That part is correct, because the edit gets written for d1 and d2 is not touched. The gap is what happens at the end. Dataset::post() finishes with stateChanged/rowsChanged/scrolled and Dataset::cancel() with stateChanged/scrolled, and neither re-syncs with the master, so ADOTfile still sits on d1's fileid and richtext while ADOTmain is on d2. My fix is to make both post() and cancel() call onMasterMoved(false) when m_masterSource is set. The detail then catches up to wherever the master is. Putting this in the two exit points of the pending state seems cleaner than having the master track which details missed a move. When the master never moved, the re-sync should leave the detail on the same row anyway. I still need to check that onMasterMoved(false) does not disturb scroll position in that case.

While I'm here, I'm also fixing a width check. A master's post() runs checkWidths() only on itself, and then posts each pending detail, each of which checks only its own widths. If a detail's value is too wide, some rows may already be written. I'll add checkPendingWidths(), which checks the dataset itself and then recurses into every pending detail, so everything is checked before the first row is written. The test should run both the post and the cancel paths. It should check that d1 holds the edited text and d2 keeps its own, and that afterwards ADOTfile's fileid and richtext are d2's.